Several test files each build a length dimension from two end points and a handle in the same hand-written way, feeding vertices to ApplyDimensionVertices. The copies will drift apart. The tests should share one builder so dimension setup stays consistent everywhere.

In this test file, MakeLength creates a CToolDimLength. It sets the start and end points, builds a CVectorArray holding v1, the handle and v0, and calls ApplyDimensionVertices with true, true and a style. The limit tests keep a near-identical MakeDimension that hard-codes style 12101 and then calls SetThirdPoint. MakeNearLimit inlines the same sequence a third time, in the same point order but with its own handle point. I'll move MakeLength into a shared DimensionFixtures.h under tests/tools, include it here, and delete the local copy. MakeAngle stays local because only this file uses it.

In the limit tests, MakeDimension becomes a thin wrapper around MakeLength with 12101 plus SetThirdPoint, and the dimension case in MakeNearLimit returns it directly. I need to check that the points passed in that case give the same vertex order as the old inlined version: v0 = Near(side,3,5), v1 = Near(side,8,9), pick = Near(side,6,4). The header must also pull in what it needs, such as memory and the tool header, probably. The existing tests should pass unchanged, and that is the real check.